The test that checks which map's channels land in exported FCS files builds its own copy of setup that the focus-and-context test fixture already supplies. It writes its own blob data file with a local event count, keeps its own lookup for a settings panel, and pulls in includes it needs only for that. Two tree tests also repeat the same four-step sequence to close their only analysis. When shared setup changes, these copies can drift apart from it quietly. I want these tests to rely on one shared setup, so the data, the panels and the closing of an analysis stay the same across all of them.

Today MapChannelsInExports derives straight from ShellTest. It defines a panelOf template that walks w().settingsPanels() and returns the panel whose analysis() matches, and it opens a file written from touchingBlobs(kEvents, 0) with kEvents set to 900. It also parametrises over a FocusAndContext kind, so it already needs the focus-and-context pieces. FocusContextFixture derives from ShellTest as well and is where the HSNE-FC setup lives. I think it probably already offers the panel lookup and a blobs() helper that writes the same data set, though I still need to check that the event count and blob layout match. If they do not, the test's clusters and the positions it checks could shift.

So I make the test class derive from FocusContextFixture instead of ShellTest, with the WithParamInterface kept as it is. I drop the local panelOf, kEvents and the file writing, and open({blobs()}). plotOf stays local because it is specific to this test. The includes that the fixture presumably brings in are no longer needed here: FocusContextSupport, ShellTestSupport, CapturedOutput, WidgetFinders, the FC analysis and settings widget, QCheckBox and QSpinBox. I have to confirm the fixture header really pulls them in, or the build breaks wherever the file still uses those types.

In the same pass I move the repeated close sequence into the fixture. It builds a names vector, calls w().bridge()->analysesRemoved, runs deferred deletes, and asserts that no analyses are left. The fixture needs <vector> for this. Because the helper asserts that the analysis count is 0, it only fits a window that holds exactly one analysis. I note that in its comment, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed check still stops the test. What the tests pin down should stay as it is: the exported file keeps the map of its kind written last, and a closed analysis leaves its tree in the data set.